The GL function table we load at startup has no entries for glCopyTexSubImage2D or glScissor. Rendering code that wants to copy framebuffer contents into an existing texture, or to clip drawing to a rectangle, cannot call them through the table. Both entry points should be loaded and callable like the rest.

Right now Gl_Functions is a struct of raw function pointers, one per GL entry point we use. For_Each_Gl_Entry walks every member and pairs it with its "gl…" symbol name, probably so the loader can resolve each one. Anything not in the struct simply has no way to be called, which is why copy-to-texture and scissor clipping are unavailable. The cleanest fix is to follow the existing pattern. I add a CopyTexSubImage2D pointer and a Scissor pointer, with signatures that match the GL prototypes, and keep them in the struct's rough alphabetical order. Then I register each with its exact name in For_Each_Gl_Entry, so the same lookup handles them and no special-case loading is needed.

Both places must change together. A struct member with no visit call would be left unset, and a typo in the name string would break the lookup quietly. A test should check that after loading, both pointers are non-null and were resolved under "glCopyTexSubImage2D" and "glScissor".